The pack tool's `check` command compares a learner's recording only with the reference recitation. It cannot be given the recitation of a similar aya, which the learner may have slipped into instead. `check` should accept such recitations as `--similar S:A=FILE`. Its JSON should also report a `changed` list next to `missing` and `extra`. Bad input must fail clearly.

Today `check` prints `{"score": 100, "verdict": "match", "missing": [], "extra": []}` for a matching pair. It exits 1 with "cannot be read" for an unreadable file and 2 when no learner file is given. I am adding `--similar`, which takes a sura:aya key, an equals sign, and a file. The output gains a `changed` array, probably for passages said as in a similar aya. I add it to the JSON unconditionally, so the existing match test needs the new field in its expected line. For identical recordings the array should be empty.

Option parsing follows the existing split. A malformed argument is a usage error with status 2. That covers `--similar` with no value and a bare path without `S:A=`. An unreadable similar file is a run failure with status 1, and the message should name that file so the user knows which of several was wrong. The test pins down four cases: a valid `113:1=` entry still exits 0, the two usage errors give 2, and a vanished `gone.ogg` gives 1 with the file's name in the error.